When the listener cannot bind any port and start-up fails, the TLS server context it created is never freed. It is leaked on those failure paths. Start-up failures should give back everything they acquired, so that a failed attempt leaves nothing behind.

Right now RunListener creates the SSL_CTX with CreateServerContext and keeps it in a raw pointer. The comment says it lives until the process ends. On the success path that holds, because AcceptForever serves with it and probably never returns. The failure paths are different. When socket() returns a negative value, the function returns -1 without freeing the context. When every bind fails, it logs, closes the listening socket, and returns without freeing the context either. So each failed start leaks it.

I could add SSL_CTX_free before every early return. But that is easy to miss on any exit path added later. Instead I'll hold the context in a std::unique_ptr with SSL_CTX_free as its deleter, so every return releases it. AcceptForever keeps its raw-pointer parameter and receives context.get(). One edge case: CreateServerContext might return null, and I still need to check whether that is handled. The deleter runs only on non-null pointers, so a null context adds no new risk from freeing. A test should pin down that a start-up where no port can be bound returns with no SSL_CTX still allocated.